The plot file writer promises that a killed process leaves only complete lines in the file, but that does not always hold. Batches can grow to 64 KiB and go out in one write. A kill during such a write can cut it short at a file page boundary, which leaves a partial line. The write pattern should make this no worse than writing one line at a time, and the header comment should describe the guarantee honestly.

Today end_line appends the newline and sets complete to the whole text size. It writes the batch once complete reaches PLT_BATCH_BYTES (64 * 1024) or PLT_BATCH_SECONDS has passed. A single write can therefore span many pages of the file. The kernel may return short at a page boundary when a signal kills the process, so a torn line can appear in the middle of the batch. The header comment claims this never happens, which is wrong. Only shrinking PLT_BATCH_BYTES to one page is not enough, because the batch still overshoots by the line that crosses the threshold. So in end_line I record the old complete offset first. If there were earlier lines and the new text would exceed PLT_BATCH_BYTES, I write those earlier lines with write_all, erase them, and update last_write. Then the normal threshold check runs. A write then crosses at most one page boundary, unless a single line is longer than a page. That case is the same exposure as writing the line alone. The branch for a missing fd or a set error still clears the text, and now returns early.

The header comment and the end_line comment both need to state the weaker guarantee. The batching test should check that the line which would overflow the batch pushes out only the lines before it and waits itself. That check only holds when the loop ran quickly enough, so the time trigger did not fire. The test should also check that a line of PLT_BATCH_BYTES bytes or more goes out at once.